The chart's design layer (processes drawn as lines, state points with markers and names, and load labels) never appears on rendered output, because the document's paint routines draw only the ordinary objects and the overlay. The design should be painted over the document's objects on every output, both the interactive view and export or print. The design layer also needs to draw its process lines exactly as the document draws its own line objects.

Today paintObjects and paintChart each do the same thing: walk the document's objects, then call paintOverlay with objects.overlay. A design held in objects.design is never passed to any painter, so it never shows. Both routines share that ending, so the design has to be painted in both. Otherwise it would appear on one output and be missing from the other. I'll make a second paintOverlay call with objects.design.get(), after the regular overlay, so the design lands on top. The design overlay is a PaintOverlay like the existing one, so reusing paintOverlay is the natural fit. It probably tolerates a null pointer the same way it does for the overlay, but that needs checking for documents that have no design.

The design overlay draws its process lines (mixing lines, SHF lines), and they should match the document's own line objects in look. Rebuilding that logic would drift from paintLineObject, so I'll expose paintLines. It takes a vector of ObjectRecords, sets up a TStyleLine on the canvas, computes the marker radius and the chart outline from o.unshifted() the same way the walker does, and paints only the records where isLineObject is true, in order. At the end it restores the pen style to solid, so later painting isn't left dashed. Tests should check that a design appears in both paint paths and that the pen style is solid after paintLines.